The `moment` and `days` commands show only calendar data: pillars, seasons, stars and the lunar date. Users who want the daily almanac get nothing. That covers the day's spirit and path, clash and sha, directions of the gods, Peng Zu taboos and auspicious hours. Both commands should be able to print it on request, through an `--almanac` option, and the help text should document it.

The `Commands()` map holds a `CommandEntry` for each subcommand. Each entry pairs a handler (`RunMomentCommand`, `RunDaysCommand`) with a Russian usage string and a trailing boolean. The usage strings today list `--date`, the time zone, `--json` and `--jobs`, with no almanac option. I am making almanac output opt-in through `--almanac` rather than always on. That keeps the default line per day compact and keeps existing `--json` consumers from meeting unexpected fields. In the `moment` help I spell out what the almanac contains. For `days` I add only a short note, to avoid repeating the list.

The help text is only one part of the work. I probably also need to make both run functions parse `--almanac` and call whatever computes the almanac. I have to decide how it shows up in plain and JSON output, and how it behaves with `--jobs N` in `days`. Tests should check that the help lists `--almanac`, and that output without the flag stays the same. They should also check that the almanac appears for both commands in text and JSON when the flag is set.